With GCC 12 at -O2, the build trips on a false overlap warning. The warning comes from building strings with a literal "p" plus a number in the tests, and from assigning "_" to an existing string in name validation. The code and tests should compile cleanly under that compiler without changing behaviour.

The command-line test builds twenty file names as "p" + std::to_string(i) + ".jpg". A helper in another test does the same without the extension. GCC 12 at -O2 reports a false overlap inside that operator+. ValidName triggers the same warning when it sets an empty, "." or ".." name to "_" with plain assignment. The code is correct in all three places, but the warning probably breaks builds that treat warnings as errors, so I want to rewrite each spot in a form the compiler does not flag.

The smallest rewrite keeps the same strings. I start a std::string from "p" and append the rest with +=. For the names vector I move the result into place. In ValidName I use assign(1, '_'). Each rewrite gets a one-line comment, so nobody "simplifies" it back. Behaviour stays the same, so the existing tests are the check. They must still find the same file names, and ValidName must still return "_" for the three special inputs. Other spots that use the same pattern still need a look.